When melvane runs in one of its command line modes (search, help, version, now-playing and the like) and prints its result, a failed write to standard output goes unnoticed. For example, `melvane --search … > file` on a full disk still exits with the mode's own code, so a script cannot tell a truncated file from real lyrics. A write failure should be reported on stderr and give the same exit status as a failed search. Separately, usage errors should point the user at `melvane --help`, and `--version` should also report the Qt version in use.

Today main parses the arguments and then handles every mode in one switch: UsageError prints "melvane: <error>" and returns 2, Version prints "Melvane <version>", the other command line modes build a QCoreApplication and return their runner's result directly, and Windows breaks out to set up the QApplication. Nothing checks whether printf and the runners' output actually reached standard output. With stdout buffered and redirected to a file, a full disk or closed pipe only shows up when the buffer is flushed at exit, by which time the exit code is already decided. So the wrong code comes from never flushing and checking stdout before choosing the status.

I want one place that wraps every command line mode. I plan to move the switch into a runCommandLine helper and have main call it through checkedExit, which asks a standardoutput module (a new platform helper) to finish: flush, then report whether anything failed and, if it can, why. On failure it prints "melvane: write error" with the reason when there is one and returns 3, the code a failed search uses. Doing this per mode would repeat the check in every branch and be easy to forget in the next mode I add. A watch call before running is there so the module can notice failures that happen during the run, for instance from SIGPIPE or an earlier failed write, not just at the final flush. That platform file and its build entry need to be written alongside this.

UsageError is handled in main before the wrapper, because it writes only to stderr and needs no stdout check. It now also adds "Try 'melvane --help'." after the error. Windows also stays outside: the GUI path does not print results. Inside the switch both of these are just a break so the compiler still sees every enum value, and the function returns 0 after it, a path it never reaches in practice. Version now prints the Qt version from qVersion() in parentheses.

Tests should cover three things. Writing to a full device such as /dev/full must give exit code 3 and the write-error message. A normal run must keep the mode's own exit code. A usage error must still return 2 and include the help hint.